The source tree has no consistent formatting. Many lines run far past a reasonable width, especially in the tests: long QTest data rows, QCOMPARE and QVERIFY2 calls, and font-metric checks. Trailing comments on member declarations drift out of alignment, includes are not in order, and some one-line function bodies sit beside multi-line ones. This makes code review noisy and invites formatting churn in unrelated changes. I want every file formatted to one project-wide style with a fixed column limit, with no change in behaviour and no test outcome changed.

The design test packs each geometry row outside its loops onto one line. A row streams a widget, its container and an expected QRect into QTest::newRow or QTest::addRow. Rows like "imgValgt" and "lblAntal", which need a static_cast for the container, run well past any sensible width. The loops for imgBrix, lblBr, imgFind and ImgBriker were wrapped by hand, and each breaks in the same place, before its QRect. The window test, the menu test and captionsAreLegible have the same problem. There are long QCOMPARE calls on mapTo results, a QCOMPARE of a QStringList literal, and boundingRect calls whose results are checked with QVERIFY2 and a qPrintable message.

The cause is simply that nothing enforces a style, so each line got whatever its author typed. I could fix only the worst lines by hand. That would not hold, because the next edit would drift again, and other files have the same kinds of problem: misaligned trailing comments on the form's state and control members, an unsorted include block (QLayout ahead of QGuiApplication), and short helpers like boardCell and playerRow written on single lines. Running one formatter over the whole tree gives a single reproducible result. Later changes can be checked against it.

I accept the formatter's choice of break points even where a hand-wrap might read a little better. For example, it keeps "imgBrix(%d)" on its own line and moves the whole stream chain to a deeper indent. In other places it breaks after the widget and keeps the container and rect together. That is fine. The point is that the layout is mechanical and stable, not hand-tuned.

Some details have to survive untouched. The QStringList literal inside QCOMPARE keeps its surrounding parentheses, since the macro would otherwise split on the inner comma. Formatting only moves it onto a continuation line. Every static_cast<QWidget*> and every QRect expression, such as 8 + 24 * cell and 16 + 24 * r, must come through character for character. So must the row-name format strings, because QTest data tags are visible in test output and in any filtering by name. The member-comment realignment in the form header must not touch initialisers like Byte SelColor = 0.

While the screenshot test is being reformatted, I also want to replace its bare loop bounds with the named constants the design test already uses. Those bounds are 8 palette bricks, 16 rows, 5 cells and 5 code positions, and they become kBrickKinds, kRows, kCellsPerRow and kCodeLength. It is a small tidy-up and it keeps the two tests in step. I need to confirm those constants really do equal those values, or the screenshot test's coverage would quietly change. The connect calls in MainWindow that wrap lambdas get the same mechanical treatment, with the lambda bodies unchanged.

There is nothing new for a test to pin down, since no behaviour changes. The existing suite is the check. It should build, and the design, high-DPI and screenshot tests should report the same data rows by the same names and pass as before. The other useful check is that the formatter is idempotent. A second run over the formatted tree should change nothing, and that is what makes a format check in review or CI worth having.